The spline warp kernels are only compared bit-for-bit against the literal version using mixed random displacement fields. Real warps are smooth, so the kernels' behaviour on smooth displacement fields goes untested. The extreme-magnitude test should also exercise smooth fields and images with more rows.

Today the extreme-magnitude test in SplineVariant builds a 19 by 13 image at each scale and always pairs it with a mixed_field. The shared helper now offers smooth_field, a slowly varying sine/cosine displacement. With it, consecutive rows share their base column and step through consecutive base rows. The kernel side is probably being reworked along these lines, since warp_rows now takes a begin/end row range within one column. Any path that relies on those runs is never reached by purely mixed fields. So I alternate the field by trial: odd trials use a smooth field without outliers, even ones stay mixed. Outliers remain covered by the shared expect_same_warp helper.

Nineteen rows is too few to hold several batches or long runs, so I raise M to 41. That gives several batches plus a partial tail group in each column. N stays 13. With M at 41, store_group's partial-store path at the end of the range still gets hit. Trial 9 still plants an infinity. The test must still demand the same bits as literal::fieldwarp_spline at every scale, from 4.9e-324 up to 1.7e308.